Opening the change history of a processor with a long record is slow. Every item record is fully parsed before anything is shown, although the dialog needs only each record's place in the chain and its set until the user opens one. I want a lighter way to read a history that leaves item bodies for later. It must reach exactly the same verdict on the chain as a full read: the same break point, the same reason, the same trusted flags and the same notes. It must also hand back the same record data when a body is finally asked for.

Today `HistoryStore::read` turns every line into a `QJsonObject` through the full JSON parser. `parse_record` accepts a line only if it is one object with a numeric `seq` and a string `prev`. Each line's hash is chained to the next record's `prev`. Item records far outnumber headers in a long history, so nearly all the cost goes into building objects the dialog does not need until someone opens an item.

My plan is a second level of detail for `read`, next to the whole read. In it, item lines go through a small scanner that walks the JSON without building it. The scanner notes where the values of `seq`, `prev`, `type` and `set` sit and whether a `skipped` key is present. It accepts only what this store writes: one object, no escapes, ASCII only. Any other line falls through to the full parser, which has the final say. So the fast path can never accept something the full parser would reject. At worst it declines and costs the old price. Bodies are parsed on demand through the log when asked for. I prefer this to a lazy parse of every line, because the chain still needs each line hashed in full. What can be skipped is building the object, not reading the bytes.

I am also moving the line hash onto a small SHA-256 of our own, so the per-line loop stays lean. That only works if it matches `QCryptographicHash` exactly, or every existing history would suddenly look broken. The test for it has to sweep lengths around the 64-byte block size and the nine bytes the padding needs: 0, 1, 3, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129, plus 1000 and 4099 for many blocks. Each is filled with a byte pattern that repeats every 256 bytes and compared against the Qt digest in hex.

The riskiest part is that the two read modes could diverge. The tampering test should therefore run its whole table twice, once per detail level. Each time it should check `intact()`, `broken_from`, a non-empty reason and the per-record `trusted` flags. A scanner that misreads `seq` or `prev` would shift the break point, and that would show up there.

I also want a test that feeds in exactly the texts the scanner must hand off. That means a name with a degree sign, embedded quotes and a newline; a nested `totals` object; and a `before` of null. It also needs a cut last line, followed by a set that begins with an item record, so the store has to note the cut on a record that is not a header. The test reads the log both ways and asserts that both are intact. It then compares the notes, the record count, and each record's `line`, `type()`, `set()` and full data against the whole read. That pins down both the fallback decision and the deferred-body lookup.

Elsewhere, the store source needs the scanner and the `sha256.h` include. The dialog should probably switch to the lighter read, which needs a look. The existing tests for cut lines, interleaved writers and unwritable folders still run against the whole read and should keep passing unchanged.